The art generator only produces pictures at ordinary density, so on high-density screens every skin, dialog, texture and piece looks blurry once it is scaled up. We want it to also be able to produce a second, double-density set of the same pictures. Those files should carry the "@2x" suffix Qt looks for, so the program picks them up automatically. The drawing code should keep working in ordinary pixels. Noise grain, wood and marble textures and piece symbols should look the same at either density, only sharper. Program and tray icons need no doubled copies, since the system scales those itself.

Right now each art source file keeps its own private NewImage. It allocates exactly w by h pixels and fills the image black or transparent. Save writes the image under OutDir with the name it is given. Nothing anywhere knows about pixel density. FillBackground feeds raw pixel coordinates into Fbm, so its grain and cloud are tied to the device pixel grid. DrawPieceSymbol renders each symbol into a scratch image at a fixed supersampling factor of 4. The Wood and Marble generators loop over kTex pixels.

To support a second density without rewriting every drawing routine, I want one process-wide scale, read through Scale() and set through SetScale(). NewImage moves into the shared module. It allocates w*scale by h*scale pixels and sets the device pixel ratio, so a QPainter on the image still draws in ordinary units. The alternative would be to thread a scale parameter through every picture function, which touches far more code. It also makes it easy to forget a call site. Save then inserts "@Nx" before the last dot of the name, or at the end if the name has no dot. That gives exactly the names Qt resolves on high-density screens, and callers keep passing the ordinary name.

Code that writes pixels directly is the tricky part, because the device pixel ratio does not help there. In FillBackground I divide x and y by the scale before sampling noise, so the grain keeps the same size in ordinary pixels instead of becoming twice as fine. DrawPieceSymbol's supersampling factor becomes 4 times the scale, so the symbol actually gains resolution. Wood and Marble must loop over kTex*Scale() pixels and normalise by that count, which keeps them seamless. The lit turn frames in Skin copy a QRect out of a scaled base image, so that rect needs multiplying by the scale, and the copy needs its pixel ratio set again. The private NewImage copies in the other files go away. The header comments need to describe the new behaviour. MakeDialogs should skip ProgramIcon when the scale is above 1.

For tests, I would pin down Save's naming, including a name with no extension. I would check that a 2x NewImage has doubled pixel dimensions and a device pixel ratio of 2. It is also worth checking that the program's loaded square textures still match its bundled pictures.